Frontier location errors quote the user's whole input, and each unreadable part, word for word. A very long or junk input produces a huge error message. Quoted text in these errors should be shortened to a readable length, consistent with the other location parsers.

Right now Fail builds its message by pasting std::string(text) between quotes. The per-field error in ReadFrontier pastes parts[i] the same way. Nothing limits the length, so one long pasted line is echoed back in full, and possibly twice. The township, NTS, UTM and angle readers have the same habit. I'm giving them all a shared helper, Shown. It returns the text as-is up to 60 bytes. Anything longer is cut to 57 bytes and gets "..." appended. Doing this in the shared helper, not by adding a truncation in each Fail, keeps the limit the same across formats.

Here I only wrap the two quoting sites. The wording and the expected-shape hint stay exactly as they are. The cut is by byte, so it could split a multibyte character. That seems acceptable for a diagnostic. A test should check three things: input of exactly 60 bytes is quoted unchanged, a 61-byte input is shown as 57 bytes plus "...", and an overlong non-numeric field is truncated inside the "is not a number" reason.